The search step for threat sites is written out twice, once in `site_logic` and once in `radar_logic`. The two copies differ only in what the ownship is shown. Everything else is the same: walking the target list, checking whether countermeasures hold the site, and starting an acquisition. Any fix to the search rule has to be made in both places and kept in step by hand. I want one shared search rule for both kinds of site. Each must keep exactly its current behaviour, including which target ends up tracked and what view the ownship ends up with.

Today both `site_logic` and `radar_logic` do the same thing in `SE_STATE_SEARCH` when `acquire_time` is negative. They walk `rec.target_list` and stop at the first negative entry. For each target they call `look`, skip it if it is not seen, and then branch on `countermeasures_hold`. If countermeasures hold, they call `hold_site`. If not, they clear `cm_delay_active`, set `track_target`, and set `acquire_time` to `now` plus the sensor's acquisition time. The loop does not stop after a start, so the last target seen wins. Only the view handling differs. The site version sets `SE_VIEW_CONSIDERED` when it reaches target 0, then `SE_VIEW_ACQUIRING` on a start for a target where `for_ownship` is true. The radar version sets `SE_VIEW_NONE` at target 0, then `SE_VIEW_CONSIDERED` on a start for target 0.

I'll pull the loop into one helper next to `take_cue`, templated on two callables. One runs just before the ownship's try, and the other runs after a normal start with the target id. Passing a pair of view values would be the obvious simpler shape, but it doesn't fit. The two start conditions are different tests, `for_ownship(t)` against `t == 0`, and the view has to be written at the same points in the iteration as now. Capturing lambdas keep that ordering exactly, and the helper needs no knowledge of views. `hold_site` stays untouched inside the helper. The ownship callback must still fire before `look` and before the `seen` check, so that an unseen ownship still resets the view as it does now.

The helper needs the current time, and `now` is a local in each caller, so I'll read `world_tables.sim_time` directly. `now` is probably a copy of that same value taken at the top of the function. Before relying on it, I need to confirm that nothing between that copy and this point advances the clock. Otherwise acquisition times would shift. The radar's `forget_jamming` call stays in the caller, before the search, as it is today.

Several edge cases must survive unchanged. A list that starts with a negative entry does nothing and leaves the view alone. Target 0 absent from the list means the ownship callback never fires. A site that starts on the ownship and then on a later target keeps the later `track_target`, while the view stays at whatever the ownship start set. A held site after a start overwrites the tracking state through `hold_site`, just as before.

Tests should pin down three things for both site kinds. First, the view outcome when the ownship is unseen, held, and acquired. Second, the last-seen-wins choice of `track_target` with `acquire_time` equal to sim time plus acquisition time. Third, that iteration stops at the first negative entry. Existing site and radar tests probably cover much of this already and should pass without edits.